The network host tests don't follow the formatting the rest of the test sources use. Function and test bodies open their brace on the same line, some single-statement loops and ifs sit on one line, and several calls and initialiser lists run past the column limit. Trailing comments use two spaces before `//`. Bring this file, and the sibling test files that drifted the same way, into the project's standard layout. No test should change behaviour, so that future changes show only real edits and the formatter stops flagging these files.

This file is the suite that exercises the host's URL sources against a local HttpServer: HostNet's fixture plus the helpers Pattern, Collect and ReadToEnd. Functionally it does what it should. It checks that streamed sources serve what has arrived and report each piece to the download proc, that cut or stalled transfers end in bounded time without leaking threads, that missing files and refused connections fail to open, and that the held data never exceeds the configured net buffer. The problem is only its shape. Every function and TEST_F opens its brace on the signature line, and the one-line bodies in Pattern and ReadToEnd put the statement on the same line as the for or if. Several lines also run past the width the other suites respect.

The layout elsewhere is clear from neighbouring code. The StreamNet tests already put the opening brace of a TEST_F on its own line. The CLI tests follow the same style. So the target is that convention, not a new one. I'll apply it as the project's formatter would: function braces on their own line, while class members with one-line inline bodies such as SetUpTestSuite stay inline. Controlled statements go on their own indented line, with no braces added. Long argument lists break after an argument and align under the opening parenthesis. When the initialiser or call fits better whole on the next line, it moves there after the `=`. The closing namespace comment becomes `} // namespace`.

I could hand-edit only the lines that are too long. That would leave the brace placement inconsistent, and the next formatter run would rewrite the file anyway. It is cleaner to reformat whole files in one pass with nothing else mixed in, so that later reviews compare like with like. For the same reason the sibling files with the same drift are reformatted together: the host file tests, the stream-over-network tests, and the CLI tests with their long JSON expectation list and make-test command line.

The edge cases are about keeping meaning intact. Wrapping the cases array in ServesWhatArrivesAndSeesEveryPiece must keep the four entries and their order. Breaking the FileOpenURL calls must not move any argument: the offset, the zero flags, Collect and &seen, and the trailing 1 stay in place. The trailing comments "still held", "never arrives" and "long dropped" stay attached to the same expectations. Splitting the string passed to Run in the CLI tests must join back to exactly the same command text, including the quotes around the path. In the StreamNet lambda, only the body moves onto its own line.

Nothing outside the tests needs to change. No production code, fixture behaviour or server query parameters (trickle, nolength, cut, stall) are touched. The config values restored in TearDown stay the same: a 10000 net timeout and a 4 MiB buffer. I should probably still check that the formatter configuration in the repository produces exactly this layout, so the files stay stable on the next run.

No new test is called for, since behaviour is unchanged. What verifies the work is that the suites build and pass as before, with the same cases and expectations, and that running the formatter over these files afterwards leaves them untouched.